In the main window, the sequencer panel on the left side is not built. New, Add, Remove, Move Up/Down, Edit Details, Play, Execute and Loop are all disabled, and the item details dialog always reports a cancel. Users cannot build or play a sequence from the main window. The sequencer should appear in the left panel and work end to end.

Right now connectSequencerActions just walks the nine sequencer actions and disables them. runItemDetailsDialog ignores its details and returns false, so the core sees every edit as cancelled. The panel widget already exists, and it finds the window's actions by name through attachActions. So I only need to create it over center_->sequencer(), with a clock callback reading center_->clocks() at each tick and at Play. Then I add it to leftPanel_'s layout, give it the window's sequencerPopup_ as its context menu, and attach the actions. I register a refresh hook so the panel follows core changes made elsewhere. The details dialog goes through TItemDetailsFRM::edit, which returns whether the user accepted.

Show/hide no longer belongs to the panel. ShowSequencerACTN becomes the window's job, so the panel drops its shown_ handling and stops treating that action as checkable. setContextMenu needs care: it must ignore a null menu or the menu it already holds, and it deletes the previous popup before taking the new one. The tests should check that Loop is a checked state mirrored from the core. The Timeline tests move to a clock helper that gives both readings as seconds after noon.